When the image code only needs to peek at a picture's header to learn its byte size, opening the file still reads a small file whole into memory. The file layer needs a way to ask for a file to be read piecewise regardless of size, so that peeking stays cheap. This should be covered by a test.

Today OpenForReading chooses between holding the file in memory and streaming it from the FileLoading value. kWhole always loads the whole file. kBySize streams only when size_ exceeds kWholeReadLimit. So any file at or under that limit ends up fully in memory, even when the caller reads a few header bytes and stops, as Image::PeekByteSize does for bmp, tga and jpeg. I'm adding a kStreamed mode that always keeps reader_ as the stream. PeekByteSize opens with it, and the comment on kWholeReadLimit now says the limit applies only when loading by size. Raising or lowering the limit would not help, because the caller knows its access pattern and the size does not.

The test should pin the small-file case. The same small.bin that OpenRead reports as in memory has to report IsInMemory false when it is opened with kStreamed. That sits next to the existing assertions for kWhole on large.bin and the default loading of small.bin, so all three modes are checked side by side.